This header with the GDI resource wrappers does not follow the layout used in the rest of the code. Access specifiers sit flush left, the `GdiObject` template header is on its own line, and the `WindowDC` move constructor is spread over several lines although it would fit on one. Other sources have similar drift, such as an overlong condition in `CWnd::SubclassWindow`. The wanted outcome is one consistent layout across the codebase, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Right now the wrappers in this header (`GdiObject`, `MemoryDC`, `WindowDC`, `SelectionGuard`) put `public:` and `private:` at column zero. `GdiObject` declares its template parameter on a line separate from the class. The `WindowDC` move constructor splits its initializer list and empty body across four lines. None of that affects behaviour, but it disagrees with the project's usual layout. The result is that anyone who runs the formatter on this file for a real fix drags in a pile of whitespace churn.

I want to bring the file in line by running the project's formatter over it rather than adjusting lines by hand. Hand edits tend to miss cases and drift again. With the formatter, access specifiers get a two-space indent, the template header joins the class line, and the short move constructor collapses onto a single line. I considered the opposite, bending the rules to match this file's flush-left style, but the rest of the code is probably already written the other way. Changing the rules would only move the churn elsewhere. The same pass touches other files. For example, the long condition in `CWnd::SubclassWindow` gets wrapped after `window_ != nullptr ||`, so the line-length rule is applied consistently, not just the indentation.

Edge cases are limited to layout. I need to check that the formatter leaves the `SelectionGuard` constructor readable, and that the comments above each class keep their wrapping. Nothing semantic moves: the initializer lists, `std::exchange` uses, `noexcept`, the deleted copy and move-assignment operators, and `[[nodiscard]]` all stay the same. No test can observe a layout change. What should be pinned down is that everything still builds cleanly, and that running the formatter again over these files produces no further edits. Ideally a formatting check would catch any future drift.